The device access codes (calibration, configuration, memory) and the service-mode word currently live inside the program. They belong to the firmware and should come from the stored settings instead. If they are missing or unreadable, the tool should fall back to the known defaults rather than fail. Service staff also need a way to bring up the hidden device pages from the node-ID label in the main window. That behaviour should depend on which tabs are visible and on the selected node.

Right now FormCreate builds m_channel and m_dmu and then calls SetComponentState(0). The node-ID label m_labelNodeId is passive. readSettings restores the interface choice, the last node id and the SDO timeout, then plans the editions. Nothing there touches m_dmu->Codes, so the codes are probably set by default inside the DMU class. Changing them would mean a rebuild, which is the wrong place for values that belong to the firmware.

In readSettings I will fill Codes.calibration, configuration and memory by parsing the stored text with AccessCodes::fromText, and take serviceModeWord directly from the stored settings. I am assuming that both reading the settings and parsing the text signal failure with eKestrel. If either fails I replace the whole Codes with AccessCodes::defaults(), so the device never ends up with a half-updated set. I still need to check that readSettings runs after m_dmu exists, because it dereferences it.

The label behaviour goes in a small separate object. It takes the label and the DMU, plus callbacks that report whether the development tab and the bootloader tab are visible, give the current m_nodeId value, and make m_pageControl visible. This keeps it from depending on the main-window class. It has to be created after m_dmu, and I rely on Qt parenting to the label to delete it. Tests should cover these cases:
- Valid stored texts parse into the codes.
- A malformed or missing entry resets all codes to their defaults.
- The gesture does nothing when its conditions do not hold.